Calls to TextField are hard to read and easy to get wrong. Two bools and a uint16_t help context sit in a long positional argument list, so a swapped argument compiles silently. Callers should name the settings they use, leave out the ones they don't, and keep the same field behaviour.

Today TextField takes x, y, width, allowed, slashAllowed, help, upper and then the text, all by position. A call such as TextField(s, 1, 1, 14, kCallsign, true, 0, true, call) says nothing about which true means what. Because slashAllowed and upper are both bool, and help converts from an int, swapping them still compiles. I'll gather width, allowed, slashAllowed, upper and help into an options struct with defaults, and pass text before it. Then callers can use designated initializers and leave out what is off. Keeping the parameters positional and only adding comments would not stop the swaps.

Inside the function I take width and allowed into locals so the loop body barely changes. The behaviour has to stay the same. The callers in MirvakSetup and the field tests all need rewriting. A test should still pin down the slash mapping, the upper-casing and leaving the field with Up and Down. NumberedMenu gets the same treatment, with its own options struct.